Some sources and tests no longer match the project's formatting rules. The ui_fonts include sits out of alphabetical order, and one wrapped boolean condition in a grid test breaks at the wrong place. They should match what the formatter produces, so that formatting checks pass and diffs stay clean.

In this test file, "render/widgets/ui_fonts.h" comes right after the tform1 header. It should come later, after "library/widgets/dg1_grid.h" and before "sources/widgets/sg1_grid.h", to keep the block sorted by path. Two other files have the same problem: there it sits before "print/widgets/txprint.h", and "render" sorts after "print". I am moving the line in each file rather than adding blank-line separators or regrouping, because the other includes are already sorted and only this one is misplaced. The header order does not affect behaviour.

The focusRing condition in the pixel check is wrapped so that "x < size - 1" starts a new line. The formatter wants to fill the line further, so "x < size - 1" moves up and only "&& y < size - 1" goes to the next line. The operands and their order stay the same, so the test logic is unchanged. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.